Esc detection during a search is currently a method on the file search object. Testing it means building a real POSIX file system and a whole search just to ask whether Esc was pressed. Checking for Esc should depend only on the keyboard, so that it stays simple to test and reuse as the search is restructured.

Right now the EscPressed test builds a PosixFileSystem and a FileSearch around a DecodedKeyboard. It then calls search.EscPressed() repeatedly and checks that each call consumes one decoded key. The file system plays no part in that answer. The search itself is moving to a free SearchFiles function that takes a file system, a path style, a target, options, a callback source and a watcher, so there will soon be no FileSearch object to hang the check on. I will turn it into a free EscPressed(keyboard) in the search header.

That lets the test drop the posix_file_system include and the two construction lines. The cases table and the loop bound of 10 stay as they are. The test should still pin down that each call takes exactly one decoded key, so multi-byte sequences count once. It should also pin down that once the keyboard is drained, the call returns false. Other callers of the member form probably need a look as well.